The crash-safety note on the batch commit in the search run is one dense paragraph that is hard to check against the code. It leaves out that each target is checked to be the file that was read before and after the journal is written, and that the read descriptors are closed only at the end. The journal header also says an undo always skips unmade changes, when it only does so where the kept original links to the target. The count of rewrites in a batch is also worked out by hand in two places. The notes should be clear and exact, and the count kept in one place.

Two places in SearchRun count the batch's rewrites the same way. RunTarget, after pushing the scanned target onto batch_, runs a count_if over batch_ for entries whose rewrite is not null. It flushes when MayBatch() is false or when that count, cast to size_t, reaches kBatchRewrites. SyncBatchContents runs the same count_if and returns early when it is below 2. The lambda is duplicated, and one call site casts while the other compares the signed result directly. A small const member, BatchRewrites(), returning size_t, serves both. It removes the cast at the RunTarget call site, keeps the comparisons exactly as they are (>= kBatchRewrites and < 2), and needs a declaration with a one-line comment in the class beside FlushBatch and SyncBatchContents. I want a member rather than a file-local helper because both callers already read batch_ through this, and the header is where the other batch steps are documented.

The larger part is the comment on FlushBatch. It runs the whole ordering together in one paragraph. It does not mention that targets are checked to still be the files that were read, at the content stage, again after the journal lines, and once more just before each rename. It also leaves out that the descriptors the targets were read through are closed last. That closing only frees blocks of files no longer named anywhere, which is why it is safe at the end. I will write the ordering as numbered steps: content flushed (one syncfs, or Prepare's own fsync) and checked; originals kept as links and journal lines flushed at once, then checked again; renames each after a last check, with one flush per directory; descriptors closed. Before I commit to that wording, I still need to confirm in PrepareRewrite and the finishing loop that these checks exist where the comment will place them, and where the descriptors are closed.

The statement about what a crash leaves also needs to be more exact. Lines naming unmade changes can appear if the crash falls after the journal lines of step 2 are flushed, before or between the renames of step 3. The journal file's header currently says undo "recognises and passes over" such entries because their kept original is the target. More precisely, undo passes over them where the kept original is a link to the target itself. I will change both comments so they make the same, narrower claim. That header wording should probably be checked against the undo code's actual test.

Behaviour does not change. Flush thresholds, the syncfs path and the order of steps all stay as they are. An empty batch cannot reach either caller with a meaningless count, because RunTarget pushes before it counts. A batch holding only non-rewrite entries still counts 0, so it skips syncfs.

Tests should pin down that a batch flushes exactly when its rewrite count reaches kBatchRewrites and not earlier. They should check that a batch with one rewrite skips the shared syncfs. A journal with a line for an unmade change, whose kept original is a link to the target, should be skipped on undo.